The DC operating-point Newton solve gives up when a trial step pushes a model out of its domain, for example a thermal node below absolute zero. It only shortens steps whose residual is not finite. A step that lands out of domain should be shortened the same way, so the solve can continue and not report a model failure.

Right now `DcAnalysis::Load` returns false only when a residual is not finite. When a leaf evaluator's `Linearise` throws `EvaluationError`, it goes straight to `ModelFailed`. In `Newton`, the halving loop calls `Load` on each trial point `x + alpha * dx` and halves `alpha` when `finite` is false, giving up if `finite` is still false when `halving` reaches 10. So one bad trial step aborts the solve even when a shorter step would stay in the model's domain. That is the same situation as a non-finite residual.

I'll add a `trial` flag to `Load`, defaulting to false, and pass true only from the halving loop. In trial mode a thrown `EvaluationError` clears the queued model messages with `TakeModelMessages`, so no stale warnings leak out, and returns false. Other callers, such as the initial load at the current point, still report `ModelFailed`, because a failure there is real. A test should pin down a thermal model whose full first step undershoots zero but converges after halving. It should also check that no model messages remain.